Lease lookup today covers systemd-networkd, dhclient, dhcpcd and NetworkManager, but not ConnMan. On systems where ConnMan runs DHCP, no lease is found for any interface. ConnMan's DHCP service settings should be read and credited to the matching interfaces, including a VLAN that shares its parent's hardware address, so those systems report their leases too.

AssignStoreFiles maps each store's files to interface places. It looks them up by interface name through `places`, or by kernel index through `indexes`. A ConnMan service folder carries neither a name nor an index. It is named <technology>_<hardware address in hex>_<network...>, so matching needs the link-layer address. LeaseInterface gets a `hardware` field, which ListLeaseInterfaces fills in as lowercase hex, and I index it here. Several interfaces can share one address, for example a VLAN and its parent, so this has to be an unordered_multimap. Each folder is then given to every interface in the equal range. Interfaces with an empty hardware address are left out, so they can never match.

To get the device, I skip past the first '_' and cut at the next one. ListLeaseStores keeps only names that contain a '_', so the first find never fails. If there is no second '_', substr with npos takes the rest of the name. Elsewhere, Store gains kConnman, placed last in the tie order. Reading opens the folder through OpenLeaseFolder, with an owner check, and reads "settings". The parser accepts only IPv4.method=dhcp. Tests should pin down VLAN sharing, an uppercase address that does not match, and names with only one underscore.